Bulk edits to a data set are slow and flicker. Every row change and cursor move notifies bound views, editors and detail sets one at a time, so loading or rewriting many rows costs far more than it should. We need a nestable way to hold off those notifications during such work, and to have views refresh once at the end, even when the work ends in an exception. We also want a simple way to read every value of one field. Finally, the data set's error messages are hard-coded Hungarian and should come from the shared text table.

Right now every change the data set makes is announced at once. `replaceSlots` emits `rowsReset` and `afterScroll`, and `rowsAppended` fires for each append. Moves and state changes have their own signals. Callers that rebuild a list, such as the code that sets one field on every row by clearing and re-appending, trigger a storm of view updates. The error paths are also a problem. `requireActive` takes a Hungarian operation word and formats a fixed Hungarian sentence. `requireWritable`, `value`, `setValue` and `reloadRow` do the same with literal strings, so none of them can be translated.

For batching I want a counter, `m_controlsDisabled`. The first `disableControls` emits `controlsDisabledChanged(true)` and then calls `blockSignals(true)`. The order matters, because a listener has to hear that notice before everything goes quiet. The matching last `enableControls` unblocks signals and then tells the views what they missed. They get `rowsAboutToBeReset`, `rowsReset`, `stateChanged(m_state)`, `afterScroll` and `derivedValuesChanged`, and finally `controlsDisabledChanged(false)`. Another option is to check a flag before each emit and queue what was suppressed. That would touch every emit site and still need bookkeeping, while one full reset afterwards is simple and always correct. Blocking signals does not stop hooks, since `runHooks` is not a signal path. That matches the promise in the header that hooks still run, though I should confirm nothing in the hooks depends on a signal. Detail data sets that follow through signal connections will also stop following, which is the intent.

The edge cases are these. An unpaired `enableControls` must do nothing, so I return when the count is already zero or less. Nested pairs decrement quietly until the outermost one ends. A data set destroyed while still disabled would still emit its `destroyed()` signal, since Qt emits it even when signals are blocked. Listeners holding pointers to it need that signal; the destructor unblocks first regardless. I won't emit the reset there. The header gets the declarations, the new signal, the member, and a small scope guard that holds a `QPointer`. The guard then calls enable on the way out even during exception unwinding, and does nothing if the set is already gone.

`columnValues(field)` throws the no-such-field error for an unknown name. Otherwise it loads every row and returns `rowValue` for each display row. Fetching the rest mutates storage but not what the set logically holds, so a `const_cast` to call `fetchAll` is acceptable in a const method. It reads through `rowValue`, so a pending insert row shows its buffer, as that accessor documents.

For the messages I switch to `ui::tr_` keys. `requireActive` now takes a key such as `db.opMove`, `db.opRefresh`, `db.opLocate` or `db.opModify` and translates it into `db.notOpen`. The other sites use `db.readOnly`, `db.noSuchField`, `db.notEditing` and `db.calculatedField`. All of these keys have to exist in the text table, and that needs a look. Any subclass or caller passing a Hungarian word to `requireActive` must also be updated. The memory data set's bulk helpers can then use the same keys.

Tests should pin down several things. No row or scroll signals should arrive between disable and enable. Exactly one reset, one state change and one scroll should come at the final enable of a nested pair. `controlsDisabledChanged` should fire true then false, once each. An extra enable should be harmless. The guard should restore signals when an exception escapes its scope. Deleting a disabled set should still deliver `destroyed()`. `columnValues` should return all rows after partial fetching and throw on a bad field name.